Asking for the square distance layout on a dataset with very many individuals needs the whole n × n distance matrix in memory, so a large run can exhaust the machine's memory. The square output should still be produced when the matrix would not fit, written a block of complete rows at a time. The output should be the same as today.

Today write_square_distances takes a finished DistanceMatrix and writes the header and every row in one call. The command builds that matrix from distance_matrix first, so square output costs n × n memory. The pairs layout already avoids this by working in bands, but those bands are lower-triangular, and a square row needs every column. My plan: when matrix_memory_refusal says the matrix will not fit in physical memory, compute bands of whole rows and write them as they finish. For each band I reorder the individuals so the band's members come after everyone else. The lower triangle of that reordered subset then reaches every column, and I map positions back to get whole rows. Each pair ends up computed twice, which I accept in exchange for bounded memory.

In the header I declare for_each_square_band. band_cells has a default, where 0 means 32 million cells. I also split writing into write_square_header and write_square_rows, keeping write_square_distances as the two combined. An imported matrix is passed through as a single band. Edge cases to handle are n of 0 or 1, where the rows-per-band clamp must stay at least 1, and zeros on the diagonal. Progress should add up across bands. A test should check that small band_cells gives output identical to the whole-matrix path.